Today each filter in a file's processing opens and reads the file on its own. Nothing lets the caller hand over content already read ahead for that file. Content that has been prefetched should feed both the content filter and the length filter, so files are not read twice and the read-ahead actually pays off.

Today FileWorker::Process passes only the FileRef down. ContentFilterTest and LengthFilter::Test each call StreamFileText(file, ...), and that builds its own FileSource, opens it and streams it. A caller that already holds the bytes has no way to feed them in. So I'll add an optional FileContent pointer to Process and pass it through to both filters. When it is null, each filter keeps streaming from the file as it does now. Defaulting it to nullptr leaves existing callers compiling as before. To make this work, FileSource has to be split: the Open/Error interface becomes an abstract FileContent that FileSource implements. StreamFileText then gets an overload taking FileContent&, which holds the open-then-stream or empty-text fallback, and the FileRef version delegates to it.

One thing needs a look. When both filters run, they both stream from the same content object, and each one calls Open again. So whatever implementation is passed in must cope with being opened and read a second time, starting from the beginning. Tests should cover four cases: null content behaves exactly as before; supplied content drives the content match and the character count; a Stopped outcome still returns early; and a content object that fails to open gives the empty text.